Long escape sequences leak into the program as typed keys. A CSI report longer than the decoder's limit loses its start, but its remaining bytes arrive as characters, and more so when the terminal delivers the report across several reads. OSC, DCS, APC, PM and SOS strings, such as a title report or a 10 KB clipboard paste, become an Esc key followed by their whole text typed in. These should be dropped whole, whatever their length and however they are split. An unterminated string must not swallow the Esc key or the keys after it.

Today `DecodeEscape` treats only `[` and `O` as introducers. Any other byte after Esc gives `keys::kEscape` and leaves that byte to be decoded as a character. So `Esc ] 52;c;...` becomes an Esc key followed by every byte of the string. For CSI, once the sequence, counted from its Esc through its parameter and intermediate bytes, reaches `kLongestSequence`, the step is `kIgnored` over just the bytes already buffered. The decoder then forgets it was inside a sequence, so the final byte and any parameter bytes from the next read come out as characters. The old test passed only because it checked that the last key was `x`.

The cause is that dropping happens within one step and keeps no state. I will add a `tail_` on the decoder, set from a new `tail` field on `Step`: none, the rest of a control sequence, or the rest of a control string. `Next` calls `DropTail` before decoding while a tail is active. It returns nothing when the tail has not yet ended and breaks out if that emptied the buffer. A bigger limit or buffering up to the terminator would not work. Any limit can be crossed, and buffering would hold an arbitrarily large paste in memory. Discarding as the bytes arrive keeps the buffer small.

A control-sequence tail drops parameter and intermediate bytes. If they end at a final byte, that byte goes too. If they end at anything else, such as a new Esc, that byte stays and is decoded normally, so `CSI 1111… Esc [ A` still gives Up. A control-string tail starts when the introducer is one of P, X, ], ^ or _. It drops everything up to BEL, CAN, SUB or Esc. BEL, CAN and SUB are consumed, and Esc followed by a backslash is consumed as ST. A bare Esc ends the string but is kept, as terminals do it, so a string that never ends cannot swallow the Esc key. An Esc at the very end of the buffer could be the first half of ST. Within `escapeDelayMs_` of `lastByteMs_` I wait; after that the tail ends and the Esc is decoded as usual. If no end byte is there at all, the buffer is cleared and the tail stays active. UTF-8 and CR/LF inside a string are simply dropped.

While touching this code I will replace the `KeyForFinal` and `KeyForTildeNumber` switches with tables, `kKeysOfFinal` and `kKeysOfNumber`, looked up through a small `KeyIn` template. Tests can then walk every entry instead of restating the mapping. The tables, the `Tail` enum, the new `Step` field, `tail_` and `DropTail` probably belong in the header. `MillisecondsUntilDecided` still needs a look so that it reports the wait for a trailing Esc inside a string. `HasPendingBytes` needs the same check, since the buffer can now be empty while a tail is still active.

Tests should pin down three things. First, every table entry decodes after CSI and after SS3, with a `1;2` modifier prefix, and each number form works with `~`; this shows no entry hides another. Second, long CSI sequences, with or without intermediates, and OSC, DCS, APC, PM and SOS strings ended by BEL, ST, CAN or a following key all yield only the keys after them. That must hold both in one feed and in 256-byte reads. Third, an unterminated OSC followed later by a lone Esc gives nothing before the delay and the Esc key after it.

The Esc-timing test loses its `HasPendingBytes` check and instead asserts that a later `Next` returns nothing.